The sound headers still refer to Result and Status as if they sat in the top-level flashsmith namespace. The shared helpers now live in their own namespaces (base, firmware, editing, demo), so the sound API declarations need to name them correctly to compile and read consistently.

This header declares ReadSmafInfo and RenderSmaf inside flashsmith::sound. Both return an unqualified Result. Unqualified lookup from flashsmith::sound falls back to flashsmith, where Result is probably no longer declared. The surrounding project is moving its shared types into sub-namespaces: Result and Status go to base, Picture, FirmwareState and BinFile go to firmware, and ExportResult goes to editing. Once Result is no longer reachable from the enclosing namespace, these declarations stop compiling. I am qualifying them as base::Result rather than adding a using-declaration in the header. A using-declaration would leak the name into every includer and hide where the type comes from.

The structs stay as they are, including RenderOptions with sampleRate defaulting to 48000. The matching definitions in the implementation file probably need the same qualification, and so do callers such as the shell player and the CLI WAV export. This is a pure rename, so there is no new behaviour for a test to pin down. The existing sound tests only need to build and pass unchanged, which shows that lookup resolves to the same type.